The polling test procedure currently manages the window itself: it swaps the button caption to "Cancel test", disables the neighbouring buttons, hides tabs, and then puts everything back. No record of what a run achieved is kept. I want the procedure to tell the window only that a polling test has started and ended, and let the window decide how to show that. Each click should also leave exactly one record of the run: that it was polling, how it ended, and how many records were read. That record must tell a full read apart from one the user stopped early.

Right now a polling run reaches into the view's widgets directly. While it runs, `poolingCaption` reads "Cancel test". Afterwards it goes back to `Msg(msg::PoolingDataTest, languageIndex)`, `buttonsBesidePollingEnabled` returns to true, and `tabsVisible` returns to `{false, true, true}`. The view's log opens with "pooling caption Cancel test". The DIDO procedure does the same with its own caption, buttons and tab set. So every procedure carries its own copy of the window's layout rules, and the tests pin those details. Nothing records the run's result beyond the status line and the beep. The status line says "Command ok." both when polling reads to the end of the store and when a second click cuts it short.

I am changing the procedures to announce "started polling" and "ended polling" to the view. The view then exposes one question, `testRunning()`. Captions, buttons and tabs become the window's concern. An easy middle path would keep the direct widget setting and just add a report beside it. I am not taking it, because the layout logic would stay spread across every procedure and each new one would have to copy it. The real window's handling of start and end notices, including the right caption per language and which tabs come back afterwards, still needs a look so that the visible behaviour does not drift.

Each run now ends by handing one report to a runs observer. The harness gains `h.runs` to collect them. For polling, the report's procedure is "polling", with a "records" count in its detail. The subtle case is the second click. The user sees a good end ("Command ok.") and the record in hand is still passed on. The report, though, records `RunOutcome::Interrupted` with 3 records, because the store was not read to its end. A natural end is `RunOutcome::Ok` with 6 records. DIDO treats the user's stop as `Ok`, because it has no natural end. Polling does have one, so stopping early is worth telling apart.

The test should pin the following. During every `onProcessEvents` call made while `pollingRunning` is true, `testRunning()` reports true, and it has been heard at least once. Afterwards `testRunning()` is false and the log begins and ends with the start and end notices. There is exactly one report per click, with the right outcome and record count in both scenarios. The shared `expectWindowGivenBack` helper carries the view checks, so both tests get them.

The existing checks stay as they are: the status sequence, the pause list, the high beep, the command counts and the closed link. I leave the report count for the repeated read alone, since the second run in the first test probably adds another report and asserting on it there would add noise.